When an octree cell is refined, lattice points that lie on a cell edge are sampled from the force field again, even when the cell diagonally across that edge has already sampled them. The field should be evaluated only once per point. Each evaluation can be expensive, and the repeats waste work during refinement.

In Octree::Reduce, each lattice point first tries to reuse a value that is already known. The current lookup checks only face neighbours: for each nonzero axis of the offset o, it looks in m_neighbors for that direction, mirrors that coordinate, and calls GetValExpanded. A point on an edge has two nonzero components. It is shared with the cell diagonally across the edge, but that cell is not a face neighbour, so it is never asked. The point falls through to force(at) and gets sampled again.

My plan is to add a second pass over each pair of nonzero axes a and b. I reach the diagonal cell through a neighbour's neighbour, either m_neighbors[da]->m_neighbors[db] or the reverse route if the first link is null, then mirror both coordinates and query it. I use both routes because either face neighbour may be missing while the diagonal cell still exists. Corners, with three nonzero components, probably still need similar treatment. A test should refine a sphere over several levels, count samples per point on the 2^-6 grid, and expect no repeats.